Two things go wrong when the editor restores after a crash or reads its session. First, session.json and crash.json count as damaged and are set aside whenever their layout differs from what the program writes, for example other spacing or no final line end, even though they read fine. Only a file that is actually cut short or broken should count as damaged. Second, a recovered file tab has no record of which version of the file its text was based on. The save-time checks for changes made elsewhere therefore have nothing to compare against.

Today the "read whole" test for a store works by round trip. SessionJsonReadWhole and CrashSnapshotReadWhole take the entries that were parsed, format them again, and compare the result with the text on disk. This does catch a truncated file or a bad escape. But it also rejects any file whose whitespace or line ends differ from the writer's output: one edited by hand, one saved without the final newline, or one written by an older version with a slightly different layout. Every such file gets renamed to crash.damaged.json or similar and produces the set-aside message, which is noise for a file that is actually fine. It also ties the check to the exact formatter, so each new field changes what counts as whole.

I'll replace both functions with one, StoreTextReadWhole(text), that only looks at the text. It accepts the text if there is exactly one JSON value, followed by nothing but blanks, with every string closed and every escape valid. A strict scanner is small to write: it needs strings, numbers, the literal words, and nested objects and arrays. It should accept control characters inside strings as they stand, because the reader accepts them too. It should cap nesting depth, since the stores nest only two levels. The scanner doesn't need to know which keys exist, so adding fields to the crash snapshot can't make old or new files look damaged. I considered keeping the round trip and normalising whitespace first, but that still depends on the formatter and on how keys are ordered.

The second need is the base of each file tab. A recovered tab's text was typed on top of some version of the file. When the user later saves it, the save-time checks need that version's stamp and size, and whether the file could not be read at all. I'll add CrashSnapshotBase with FileTime, FileSize and FileUnread, and carry it in both CrashSnapshotTab and CrashSnapshotEntry. The writer fills it from the tab's FileTime, FileSize and FileUnread. A file entry gets "stamp" and "size" after its text, then "unread": true if the file was not read, and then "cut" as before. Untitled entries carry none of these.

Edge cases. An entry from an older snapshot has no stamp. It must read back as a time of 0, which means no known base, so any file found at that path counts as another program's version. The same applies to a member whose value doesn't parse. A size at the top of the 64-bit range must survive formatting and parsing. The text itself may contain something like "stamp": 5, and that must not be taken as a key. A base given to an untitled tab should not be written at all.

Related changes. Hex-view tabs are currently left out of the snapshot entirely. A tab whose hidden editor holds real text edits should be kept. That holds when its save point is stale or SCI_GETMODIFY says the editor is modified; edits made to bytes in the hex view are not text, so they don't count. CrashRecoveryTexts gets a second column, for untitled documents whose recovered text was cut at 8 MiB. Those have no file to fall back on, so the user should be told. Every localized row has to provide that column, and callers of the removed functions need to switch to StoreTextReadWhole.

Tests should pin down several things. The golden crash text should include the stamp and size members. A cut file entry should show "stamp": 0, "size": 0 before "cut". The base should round-trip, including the unread flag and the maximum size. Old entries and untitled entries should read back with an empty base. StoreTextReadWhole should accept other spacing and a missing final newline, and reject truncation, an unclosed string, a bad escape, and trailing junk.